The test bench window does not fit on a small screen. On an 800 × 600 display, or in a language with longer or taller captions, its instruments, radio and generator panels are larger than the screen. The window then runs past the screen's edges, and its lower controls and title bar can end up out of reach. The window should open as large as its contents need, but no larger than the screen. When the contents do not fit, they should scroll inside the window. Once the window manager has framed the window, the whole window, title bar included, should sit on the screen.

Today the TestBenchWindow constructor puts its top-level QVBoxLayout straight on the window. It fills that layout with the instruments row, m_radioBox, m_generatorBox and the note label. The window's size therefore comes from the layout's size hint, with nothing to cap it. On a screen smaller than that hint, the window is simply taller or wider than the screen. Nothing moves it back either, so its frame can hang off an edge. The main window already deals with this by wrapping its working area in a QScrollArea. The bench window never got the same treatment.

My plan is to move the existing layout onto a content widget inside a frameless, widget-resizable QScrollArea. An outer layout with zero margins then holds the scroll area, so the bench looks the same when everything fits. The scroll area alone does not fix the size, though. Its own hint is small, so the window also needs a sizeHint override. That override starts from the content widget's hint and bounds it by the screen's available geometry. It should first subtract an allowance for the title bar and borders, because availableGeometry describes the frame area, not the client area. Where the content is cut off in one direction, a scroll bar appears, and that bar takes room in the other direction. So I add PM_ScrollBarExtent to the width when the height overflows, and to the height when the width overflows, before bounding. I avoid adjustSize() on show, because it limits top-level windows to a fraction of the screen. That would add scroll bars on screens that have room to spare. Instead I call resize(sizeHint()) once, on the first show, guarded by an m_fitted flag. That way a size the user later chooses is not overridden on the next show.

Placement is a separate concern. frameGeometry is only meaningful after the window manager has decorated the window, so keepOnScreen runs on a zero-length single-shot timer after the show. It works out a shift that pulls the frame's right and bottom edges back inside the available area. If the frame is larger than the area, the left and top edges win, so that the title bar stays reachable. The shift is skipped when it is null, and screen() may be null, so both screenArea() and keepOnScreen have to handle a missing screen. With no screen, the hint falls back to the content's own hint.

The header needs the sizeHint override, a showEvent override, the two private helpers, the content pointer and the flag. The includes grow by QScreen, QScrollArea, QStyle, QTimer and <utility> for std::exchange. The scroll area gets an object name, scrTestBench, so tests can find it. This is the same convention the specification view and the main work area use for their scrollers.

A test should pin down the following. On a screen with room, the window's hint equals the content's hint, and no scroll bars show. When the content is taller than the screen area, the hint is capped at that area, and its width includes the scroll bar extent. After the first show, the frame geometry lies within the available geometry. A second show does not resize a window the user has changed.